The main window can open only one extra window, the tuning designer, and it is wired in by hand in every back end and in the application layer. Adding another owned window would mean copying all of that wiring. Any window the main window opens should come from its own description, with its shortcut and menu item, through one shared path.

Right now MemoryDesigner derives from MemoryControls<DesignerForm> and builds itself from DesignerWindow(). That ties this memory test fixture to the designer-specific header, window/designer_controls.h, which I'm generalising into window/owned_window.h with an OwnedForm. The back ends are changing the same way. Win32Designer and QtDesigner become Win32OwnedWindow and QtOwnedWindow, and each takes the main window plus a WindowDescription. DesignerApp becomes OwnedApp, which builds its form from a registered description and binds its handlers through the registry. The Qt form's shortcuts and context-menu items are then generated from window::Registry() rather than from kOpenDesigner* constants.

The fixture should follow the same shape the back ends now have. It should take the description as a constructor argument instead of hard-coding the designer, and still keep the main window reference for DecimalSeparator. The constructor gains a second parameter, and it is no longer explicit. Its callers must now pass the designer's description, probably through the registry or DesignerWindow(). Those call sites and any other users of designer_controls.h still need a look. A test should pin down that a fixture built from a given description still reports the main window's separator.